The crash-recovery tests cover too little and lag behind what the program should now do. After a crash, a list restored on a later day stays on screen and is only written out at close. It should go to its own day's result file at start-up, with a notice, and leave today's list empty. A pole surveyed across midnight must keep its pictures and results in the day of its first row. A record the program did not write must not file anywhere outside the day folder, or delete anything but a shot of the watched folder. A filed shot that cannot be deleted at restart must never become a second row. Please add tests for all of this.

Today the earlier-day test restarts one day after a crash and expects the list to be restored as "1:0.44". It expects the close to write it into the 20221019 folder and no 20221020 file. A second restart then finds an empty list and no notices. That pins down the old flow: the old day's rows are kept on screen into the new day and only reach their file at shut-down. The form now picks the day of a list through listDay, which is the survey day if there is one and otherwise today. The earlier-day list should therefore be written out as the program starts. I am replacing that test with one that expects an empty list after the restart and the file "1,0.44\r\n" under 20221019. It also expects exactly one notice mentioning "2022/10/19 の結果ファイルに書き込みました". The next shot is filed as 20221020/1/1_1.jpg, and the close writes "1,0.33\r\n" for today and removes the record.

The midnight case is new. I take a shot, move the clock one day, take another, then change the pole to 2. The CSV of pole 1 must hold both rows under 20221019, the late picture must be 20221019/1/1_2.jpg, and no 20221020/1 folder may exist. Only the next pole's first shot lands in 20221020 as 2/2_1.jpg. This pins down that writePoleResults and the filing both follow the day of the first row, not the clock.

The recovery record sits in the program folder, and anyone who can write there can produce one with a valid checksum. readRecovery now runs poleNumberProblem on the restored pole, the same check Text4_Change makes of typed input. That is better than a separate path check just for records, because the two can never disagree. The test loops over "../../outside", ".hidden" and a 65-character name. For each it writes a record with serializeRecovery and restarts. It expects CurTyoNo "1", an empty list, one error containing "使えません", and the damaged-record file in place. Each round must first remove the damaged file so the check is fresh. The second half covers pending shots. A record names a file in an unrelated temporary directory, a non-picture in the watched folder, and a hidden picture there. Each carries its real size and modification time, so only the location and name can stop the deletion. After the restart each must still read "precious".

The stuck-deletion case needs a file that cannot be deleted even when the tests run as root. I use chattr +i through QProcess and skip the test when chattr fails. The record lists two rows and a pending shot pointing at the camera file with row 2. After the restart I tick Timer1_Timer three times and wait with QTest::qWaitFor for filingPending to clear, so any wrong take-in would have had its chance. Then I lift the immutable flag. The list must still be "1:0.44", "2:0.33" and the file must still exist. Moving the clock past CaptureWatcher::RetryStuckMs and ticking once more must delete it, with still two rows. Undoing chattr before the later assertions means a failure among them never leaves an undeletable file behind.

While editing I am also reflowing the file to the formatter's line length. That covers the one-line helpers, the long EXPECT streams, the crash-case lambdas and the damaged-record loop, with no change in meaning. testsupport.h moves into sorted include order, and QProcess and QTemporaryDir are added for the new tests.

Something still needs a look: the restore notice for rows of an earlier day. Its wording, "2022/10/19 の結果ファイルに書き込みました", is what the start-up test asserts, and the form must produce exactly one notice in that case.